When a user changes a host's options and presses OK, a question about the changed options comes up, then a prompt about the host. Nothing today checks what the user holds while those two stay open. If they hold the enterprise, a second user who renames a host must wait on a screen the first user may leave open indefinitely. I want a two-process test that pins the wanted behaviour: another user can rename other hosts while each of those dialogs is open, and the first user's change is still stored once they answer.

The host two-process fixture already drives a second process through a pipe. That process is a deleting user: it removes a host when the test tells it to, and the existing test covers B deleting the host that A's options dialog shows. Nothing in the fixture has another user write the enterprise while A sits at one of the questions that follow OK. So it is unproven whether the host options path releases everything before asking. Sibling tests are gaining the same kind of check, one for the report choice of Generate System and one for the remove prompts of a delete, so this path should match them.

I will add a helper, RenamerOf, that builds a child process from a list of steps. The first step attaches a session on the shared sample as "other/dev". Each later step renames one host through RenameHostWithoutWaiting from the shared other-user steps header. The link has to live across steps in the child, so I keep it in a function-level static pointer that the lambdas reach without capturing it. The rename must not wait on a lock. If it waited, a lock held by A would hang the test, because A's modal UI runs on this thread and could never let go. A step that fails fast instead makes RunNextStep return false, and that turns a held lock into a plain assertion failure.

The test drives the flow through the scripted UI. It replaces the address in the host spec dialog and presses OK. It expects the IDS_CHECK_CHANGED_OPTIONS message box, answers yes, and runs the first rename while that box is shown. It then expects the remove prompt dialog, runs the second rename inside it, and presses yes. Why a remove prompt follows here is not obvious to me, and I should check the host options code to confirm the order before relying on it. I also add OpenHost, which selects a host in the list, sends ID_OPEN_SELECTED and idles, so the test reads as "open UNIXHOST".

The renames touch NTHOST and QSRHOST, never UNIXHOST. Renaming the host being edited is a different case, closer to the existing deletion test, and it would invalidate A's change rather than show that A holds nothing. Two separate hosts also keep the steps independent, so a failure at one point cannot hide behind the other.

The test should pin down four things. Both renames report success. UNIXHOST ends with address 10.9.9.9, so A's answer still writes after others have changed the enterprise underneath it. NTHOST2 and QSRHOST2 exist from A's side. Finally, the child is finished cleanly.